The sources no longer match the project's formatting rules. Lines run past the column limit, over-wrapped calls and ternaries waste space, and trailing comments are not aligned. A clean reformat is wanted so that the format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this test the lambda `entry`, which pulls the four bytes of BMP palette entry i starting at offset 54 + 4 i, sits on one line that is too long for the column limit. Similar drift shows up elsewhere. The `SaveSpriteFile` call in `CSpriteDocument::Save` and the `headerBytes` computation in `ReadBmpForDecoding` overflow the limit. A `FuzzRequire` call and a ternary in `DescribeFile` are wrapped more than needed. The `batch` comment in `ConversionSettings` is not aligned with the comments above it. The cause is probably code written or edited without running the formatter.

I will run the formatter over the affected files rather than reflow lines by hand, so the layout follows the configured rules exactly. I will break the lambda before its body brace. This is whitespace only: every expression and offset stays the same. No new test is needed, but the existing ones, including this palette-row comparison, should still pass unchanged.